When a new memo's row cannot be inserted, the memo stays in the outline with its text but without an id. Adding a sub-memo under it then files the child under an empty parent id, so the child's row points at nothing. Such a memo should also look different from a stored one. It should be drawn like a memo with no stored text, and the status bar should say "Not stored" instead of showing a creation time. Before a sub-memo is added, the parent should get another chance to be stored. If that fails too, no sub-memo should be created.

Right now, VtMemosNewText does everything for a committed edit. It trims the text and invalidates the search index. Then it runs the insert or edit on ADOQuery1 and calls UpdateCommandState. When an insert fails, the catch block clears mid and the timestamps and rethrows. The memo stays unstored with its text, and the next commit tries the insert again. Action_MemoAddChildExecute only checks that a parent is selected. It then adds a node and copies memoOf(parent)->mid into the new memo's pid. For an unstored parent that mid is empty, so the child would go to the database with an empty pid, which makes it an orphan.

I think the cleanest fix is to move the store logic out into its own method, storeMemo(TMemoInfo &), which inserts or updates and restores the unstored state on failure. VtMemosNewText then becomes trim, invalidate, storeMemo, UpdateCommandState. Add-child can call the same method on the parent when its mid is empty, before it creates the child node. If the store throws again, the exception leaves Action_MemoAddChildExecute before addMemoNode runs. That means no node is created and editingNode is never set. The error box then probably comes from whatever wrapper handles action exceptions; that path needs a check. Another option would be to refuse to add children under unstored memos. But storing the parent right then is friendlier, because the user sees the same error and can try again. It also avoids copying insert code into a second place.

Some edge cases. The parent's content may be empty, and storing it is still fine because the insert does not require text. If the parent already has a mid, nothing new happens. UpdateCommandState moves out of the shared method, so add-child has to keep whatever state refresh it already does. The header needs the new private declaration, with a comment that it throws JotterlyError and leaves a new memo unstored.

The display side changes elsewhere. VtMemosPaintText greys and italicises a memo when its mid is empty, not only when its content is empty. VtMemosChange shows "Not stored" in panel 1 instead of the creation time.

The existing test drops the whole table, which would also break the retry. It should use an insert trigger that only refuses the content "precious" instead. The test should check the error text, that the node survives with an empty mid, the italic font, and the status text. Then it triggers add-child while the trigger is still there. It expects exactly one more box, no child, and no memo being edited. After dropping the trigger, add-child and commit "child". The parent should now have a mid and stored content, the child's pid should equal that mid, and the row count should be three.